The tests spell their expected Chinese and Cyrillic text as runs of hex escapes. A reader cannot tell what a message box, title or folder name is supposed to say without decoding each one. The expected strings should be readable in the source. Every test should still check exactly the same text as before.

Right now `AWorkerThatCannotStartIsReported` compares `answer.shownText` against a wide literal that is mostly `\x` code units after the `<Valdris3>` prefix. `OddFoldersNeverLoseAnythingOutside` builds the `WideName` folder from escaped Cyrillic and Chinese. I want to write those characters directly, so the expected uninstall-failure message and the folder name read as what they are. The escapes also carry a trap that other tests already had to work around: `\x` keeps consuming hex digits, so a literal like the server title had to be split so that `27` would not be read as part of the escape. Literal characters remove that risk. The same cleanup belongs in the wizard, script, page and browser tests.

One thing I keep escaped is the emoji's surrogate pair `\xD83C\xDFAE`. The nearby comment stresses that it lies outside the basic plane, and the explicit pair shows it is two UTF-16 units. This only works if the compiler reads the sources as UTF-8 and uses UTF-8 for narrow literals, which the narrow `"名"` and `"登录"` in other tests depend on. I should check the build options for that. The assertions must keep pinning the same code units, so a failing comparison would show that the source encoding went wrong.